When an import would replace operations already stored, the warning comes from inside the import itself: before the file is read for vouchers and deposits, during the commit for dispatches. The user should be asked once, up front, and only when there is something to replace. Declining should cancel cleanly with nothing changed.

Right now ImportEngine keeps a Messages reference and shows the replacement warning itself. For vouchers and deposits it warns before reading, even when the import then fails. For dispatches it warns in the commit. Because the warning lives in the engine, the caller cannot give the user a real choice before any work starts. I'm moving the question into ImportService::run. It checks ImportTables::storedOperations for the kind and application key, asks with OkCancel and Cancel as the default, and returns a Cancelled outcome unless the answer is Ok. If that lookup fails, run returns a Failure carrying the database error.

Messages then leaves the ImportEngine constructor and importo, so every caller has to change, including these route tests. The tests should pin down three things. The engine still replaces only its own kind. A file with findings leaves stored dispatches untouched. Cancelling mid-run still reports Cancelada.